Functions that return a status code or a new file descriptor, such as OpenCheckedArchive and CopyToPrivateFile, can have their result silently dropped by callers. That leaks descriptors or hides failures. The compiler should warn whenever one of these results is ignored.

OpenCheckedArchive returns an int status: OK, or a code such as ERR_CHANNEL_MISMATCH, ERR_VERSION_DOWNGRADE, ERR_READ, ERR_WRITE or ERR_ARCHIVE_MEMORY. CopyToPrivateFile returns a new descriptor, or -1 with errno set. Nothing stops a caller from calling either as a bare statement. For the first, that carries on after a refused archive. For the second, it leaks an open file. The same holds for the manifest helpers ReadManifestFile, ReadManifestPath, ExtractManifest and ParseManifest, so I mark all of them in the same pass. I use the standard [[nodiscard]] attribute on each declaration rather than a compiler-specific attribute or a wrapper result type. Neither the signatures nor the meaning change.

Any call site that already discards one of these results deliberately now warns, or fails where warnings are errors. I still need to check every caller. Where dropping the result is really intended, the caller should say so explicitly. There is no runtime behaviour to test. The check is that a clean build raises no new warnings.